When the main dialog closes, the session still reports back through its handlers while the window is being torn down: outstanding and queued exchanges can end with callbacks into a dying window. Closing should stop the session silently and for good.

Today both the Session destructor and CTalvaneDlg's destructor call setLink(nullptr). That detaches the signal connections, but the outstanding exchange in current_, the queued ones, and the limit_ timer are probably still handled the normal way. That would mean OnEnd handlers run, or the timer fires later, while the dialog is half destroyed. abandon() is no fix either, because by design it runs each exchange's OnEnd in order. What I need is a separate, silent stop. It stops limit_, drops current_ and queue_ without invoking anything, cuts all four connections, and clears link_ directly rather than going through setLink.

Because a handler or a later teardown step could still call start() or setLink(), I keep a shutDown_ flag. After shutdown, setLink becomes a no-op and start returns 0, so nothing can be revived. The destructor calls the same routine, and the dialog calls it before resetting serial_, network_ and tcp_, with a declaration and comment in the header. A test should queue several exchanges, shut down, and then check three things: no OnEnd or OnAnswer runs, the timer never fires, and later start and setLink calls have no effect.